Looking up a customer record by its number is missing, or can only be done by decoding every line of a large customer file into a string. A lookup should read the lines in their stored bytes and match the number field, trimmed on both sides. If several records share a number, it should prefer a given line. It should skip the header. It should return nothing when the number cannot be held in the file's encoding.

Today the store keeps lines as spans into a base buffer or a side buffer. These are Windows-1252 bytes for ANSI files and UTF-8 otherwise. `line()` decodes a span straight into a QString. `find()` encodes its needle inline, bailing out with -1 when a Windows-1252 file cannot represent the text. `save()` builds its own AtomicFileWriter, byte-order mark, line-end bytes and UTF-16 re-encoding lambda. A record lookup elsewhere would need the same encoding knowledge, and decoding every line to find one number is wasteful on big files. So I'll expose the stored bytes through `lineBytes`, and add `fromStored` to decode them. `toStored` returns nullopt when the text can't be held, which also lets `find` drop its duplicated encoding branch. I'll document that bytes up to 32 and ';' keep their ASCII meaning in both storages, so a caller can split fields and trim without decoding.

Writing stored lines out is pulled into a small writer class that owns the atomic file, format and line end. That way `save` and any future writer share one place for the BOM and UTF-16 conversion. Without commit the file stays untouched. The atomic_file include moves to the header, and <optional> joins it.

Tests should pin down the lookup behaviour:
- it matches the number field and ignores a "1" elsewhere in a line;
- trimming works;
- a valid preferred line wins, and one of another number or out of range falls back to the first match;
- the header never matches;
- "→" finds nothing in an ANSI file;
- a 0xDC umlaut number matches "Ü1".